Several test files each carry their own private copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies differ in timeout, polling interval and style. I want one shared helper that all tests use, so waits behave the same everywhere and fixes happen in one place.

Today the ThumbnailCache test defines its own waitFor in an anonymous namespace. It loops on QElapsedTimer with a fixed 20 s budget, calling QCoreApplication::processEvents with a 10 ms slice. Other test files hold near-identical copies. The PageCommands test uses 30 s. The ThumbnailView test uses QDeadlineTimer with a 10 s default. A shell test defaults to 5 s. An OCR test uses a template and a 20 ms slice through QApplication. The helper belongs next to the other shared test utilities in common/TestEnvironment, as testing_env::waitFor. It takes a std::function, so the header needs <functional>. It uses a QDeadlineTimer and a 10 ms slice, with a 20000 ms default.

In this file I include TestEnvironment.h, drop the local definition and the QElapsedTimer include, and pull the name in with a using-declaration. That way the call sites stay untouched. The 20 s default matches this file's old bound, so its behaviour is unchanged. Callers that relied on other limits need care. The PageCommands run() should pass 30000 explicitly. The calls in the ThumbnailView and shell tests probably need a look, because their defaults grow to 20 s. The existing tests pin this down: they should still pass with the same waits.